Formatting a document with a long row of adjacent lists of the same kind gets very slow. Such lists must alternate their markers so that they read back as separate lists, but working this out takes time that grows with the square of the row's length. A row of a hundred thousand lists should format in reasonable time and keep the alternating markers. Separately, block directive arguments with a hand-set parse index print the wrong text. Each argument line should print from its parse index, and a parse index past the end of the line should print nothing.

Today `takesAlternateMarker` is a free function. For a given list it walks backwards through the parent's children, counting how many siblings just before it share its kind. An odd count means the list takes the other marker. It is called from `numeralPrefix` and probably from `unorderedMarker`, so it runs at least once per list and likely once per item. In a row of n same-kind lists, the k-th list walks k siblings, so the whole row costs O(n²). A hundred thousand adjacent lists is enough to make this painful.

I want to remember answers instead of recomputing them. A cache keyed by the parent's raw children pointer and the child index holds whether that list alternates. When asked about a list, I return the cached value if there is one. Otherwise I walk back while the previous sibling has the same kind, stopping early at the first sibling whose answer is already cached. That sibling's answer, negated, seeds the first unknown position. If the walk reaches the start of the row, the seed is "no alternate". I then fill every position from there up to the asked index, flipping as I go. Because the loop flips once past the last store, the answer is the negation of the final value.

This needs `takesAlternateMarker` to become a const member so it can reach the cache, which is therefore mutable. The header also needs a key struct with equality, a hash, and `<unordered_map>`. Raw pointers are only meaningful during one formatting pass, so I clear the map in `visit` next to `emphasisFlips_`. A list with no parent still answers false.

The directive fix: `visitBlockDirective` prints each argument segment with `trimmedText()`. A test case with hand-set parse indices can check whether this matches the text from each segment's parse index; what `trimmedText` does exactly still needs a look. I want to print `untrimmedText` from `parseIndex`, clamping the start to the string's size so an out-of-range index prints an empty segment instead of throwing. The newline between segments is still queued, so a trailing empty segment leaves a line break before the closing parenthesis.

Tests should pin down two things. First, 50,000 repetitions of "- a\n+ b\n", which parse as 100,000 adjacent unordered lists, must format quickly with alternating "-" and "+" separated by blank lines. Second, a directive whose segments have parse indices 3, 2 and 9 must format as "@D(a: 1\nb: 2\n)".